The dialog tests reach for a shared support header for answering modal dialogs, and they carry a print-setup test that only runs when no printer is installed and skips otherwise. That test drags the print-support classes into this file and exercises nothing the rest of the suite needs. I want this file to stand on its own: it should answer modal dialogs itself, drop the printer-dependent case, and keep the remaining font and file-dialog checks working as before.

Right now the file includes support/when_modal.h for its whenModal helper, plus QPrintDialog, QPrinter and QPrinterInfo. Those three exist only for printSetup_withoutPrinter_offersPdfFile. That test skips whenever QPrinterInfo reports any printer. So on a developer machine with a printer it proves nothing, and where it does run it depends on the platform's print dialog. The rest of the suite is being trimmed and consolidated in the same pass, and this case goes with it, along with the print includes.

With the printer test gone, the remaining tests, such as the font-dialog one that checks the owner, still need a way to answer a modal from inside its own event loop. Rather than keep a shared header for one caller, I'll put a small whenModal in the file's anonymous namespace. It starts a heap-allocated QTimer with a 10 ms interval. On each tick it asks QApplication::activeModalWidget(). Once a modal exists, it stops the timer, schedules the timer for deletion, and passes the modal to the callback. Stopping before calling the callback matters: otherwise a callback that takes a while, or opens another modal, could fire the callback a second time. The timer needs the QTimer include and no parent, so it outlives the caller's frame until the dialog shows. One gap: if no modal ever appears, the timer keeps polling, so each test should make sure its dialog actually opens.

Other users of support/when_modal.h still need a look before that header can go. The tests here should still pass unchanged: the font choice is saved to the settings file and applied to the viewer's text, and the owner is the viewer.